Zooming in with Ctrl++ (or Ctrl+=) enlarges the text in the editor and the output. The side panels beside them follow the editor's size, so at a larger zoom they can get cramped or need scrolling. When the window's screen has room, zooming in should enlarge the window so the panels still fit. This matters on projectors and small screens.

Right now the Zoom In action calls zoom_text on mcod and mdb and does nothing else. The panels (the variable panel and the SDR box in their scroll area) are now arranged at a scale that follows the editor's font. So each zoom step asks them for more room, but the window stays the same size. The scroll area then has to scroll, horizontally as well, and keep_in_view only keeps one widget in sight.

I'll add a call to grow_for_panels() in the zoom-in lambda, after both texts are zoomed, so the panels are measured at the new size. That function is meant to grow the window only as far as its screen allows. It needs a look: it has to do nothing once the window fills the screen, and it must not fight arrange_panels while arranging_ is set. I'm leaving Zoom Out alone, because shrinking the window the user chose would be surprising. A test should check that zooming in a small window on a large screen makes the window bigger, and that a window already at the screen's size keeps its geometry.